In `recheck_made_folders`, the rule that orders folders parents first is spelled out twice as the same inline lambda comparing `path_depth`. One copy carries the explanatory comment and the other carries none. I want a single named comparison in this file so the two sorts cannot drift apart and the reason for the ordering is written once. The ordering itself should not change.

Today `recheck_made_folders` sorts `folders` with `std::stable_sort` and a lambda comparing `path_depth(a) < path_depth(b)`. It then appends `gone` to `job.uncreated_folders` under `unfinished_lock` and sorts that vector again with an identical lambda. Only the second sort has the comment "Parents before the folders inside them, as they are made." Both sorts rely on the same invariant: a parent must be handled before anything inside it. If someone edits one comparison and not the other, the recheck pass and the later `make_uncreated_folders` pass could disagree about order.

I'll add a small free function `shallower` in the anonymous helpers, next to `free_folder_name` and `folder_at`. It takes two strings, compares depth, and carries the comment. Both `stable_sort` calls will pass it instead of a lambda. I prefer a named function over a shared lambda variable because it sits with the other helpers and reads as intent at the call sites. The comparison stays a strict weak ordering, and keeping `stable_sort` preserves the existing order among folders at equal depth, so behaviour is unchanged. The existing tests that check parents are created before their children should still pass. A direct test could also check that equal-depth entries keep their input order after sorting.